The script player behaves unlike a real user in two ways. When a script focuses a control that sits on a tab page that is not showing, focus is posted straight to the control. The page-change checks that would run when a person clicks the tab are skipped. Separately, the "value" command reports only a control's Text property. That is not always what the form actually sends as parameters. Scripted tests should reach controls through their tabs, outermost first. The "value" command should report what the form would really pack for that control, so tests check real behaviour.

Right now Focus resolves the name, casts it to a TWinControl and posts focus through the application, then processes messages. Nothing brings the containing tab sheets forward. If the control sits on a hidden page, the pgOptionChanging-style handlers never fire. Those are the handlers that run the exit handler and can refuse the page change. The "value" command just reads the published Text property, or returns an empty Variant.

For focus, I walk up the Parent chain from the control and collect every TTabSheet. I insert each one at the front so the outermost page ends up first. For each sheet I post a callback that asks its PageControl to ClickTab on the sheet's TabIndex. It does this only when the sheet isn't already active and has a valid index. Going through ClickTab, and not setting ActivePage directly, is the point: the tab click runs the page-change checks. Posting the callbacks before PostFocus keeps the ordering in the message queue, so each page switch happens before the focus lands. If a check refuses the change, the page stays put, which is what a person would see.

For values, the form now publishes a read-only PackedParameters property. It returns the [E, T, V] array from BuildParameters, or an empty Variant when packing refuses. I'll add a PackedValue helper. It resolves the control and walks Owner up to the TCustomForm. If the form publishes PackedParameters, it reads the property and checks the shape: an array with HighBound at least 2, whose elements 1 and 2 are arrays. It then scans the texts at index 1 for an entry whose second element matches the control's Name, case-insensitively via SameText, and returns the same index from the values array. I also guard that the index is within packed[2]'s bound. If no form packs or no entry names the control, it falls back to PanelValue, then Text, then an empty Variant. Packing may raise dialogs itself, so the scripted presenter has to be ready to answer them before the value is printed.

Edge cases: a refused pack yields an empty Variant, and the IsArray check sends that to the fallback. Sheets with a negative TabIndex or no PageControl are skipped. Nested page controls are handled by the outermost-first order. The header needs the PackedValue declaration, and the comctrls include provides TTabSheet and TPageControl.

Tests should pin three things. Focusing a control on an inactive nested page activates both pages, in order, through the tab-click path. A failing page-change check leaves the page unchanged. "value" prints the packed element for a control named in the parameter set, and falls back to PanelValue or Text otherwise.